In a frame lower than the window's designed 746-pixel height, the simulation window (TChiForm) lets its upper area keep 560 pixels, so the report page below it gets squeezed out of sight. TChiForm1 already keeps the report's share of the window in this case. The simulation window should behave the same way, and a splitter the user has dragged should stay where it was put.

TChiForm builds its split_main with stretch factors 0 and 1 and starting sizes of 560 and 160. Nothing re-divides the space when the window's height changes. TChiForm1 handled this on its own. An event filter on split_main catches each resize and gives the report a share of the window equal to 150 of 746, scaled to the current height. The upper area, which scrolls, gets what is left, clamped between 0 and 560. A userTopHeight_ recorded on splitterMoved overrides that share once the user has placed the splitter. Copying that filter and its constants into TChiForm would duplicate the logic.

So I am moving it into a shared helper, KeepReportShare in platform/ui/ReportSplit.h. I will call it right after setSizes in both forms, and take the constants, TopAreaHeight, the resize branch of the filter and userTopHeight_ out of TChiForm1. The helper has to keep the state of the user's drag itself, probably on the splitter or a small object it owns. It also has to keep clamping to the available space, with the handle width subtracted. A test should open a simulation project, resize the frame, and check three things. In a low frame the page keeps its scaled share. In a tall frame the upper area keeps 560. A splitter the user dragged stays where it was put.